The command-line front end builds the whole GUI-side Console object just to run one command. It does this to read settings, reach the device table and collect shutdown steps. That ties the CLI to the app layer and to everything Console carries. The CLI should build only what it actually uses: the settings, the shared state flags and the device inventory. It should also run its own shutdown steps. Command behaviour and output must stay exactly as they are today.

Today runCli makes a Console from the working directory and the prompter, calls readSettings, and fills the CliContext from Console's accessors: workingDirectory, consoleSettings, deviceList, devices and state. Shutdown steps go through console.addShutdownStep and run in console.shutDown after the command returns. The other pieces are being split out of Console: DeviceInventory owns the device table and list and takes a ConsoleState, and sessions are built from ManagementParts rather than from Console. Given that, runCli can compose the parts itself. It reads a ConsoleSettings from "settings.txt" in the working directory, creates a ConsoleState and a DeviceInventory, and keeps a plain vector of shutdown callbacks. The context then carries the inventory in place of the console. I am not keeping a slimmer Console for the CLI, because that would keep the app include, and the point is for the CLI not to depend on it.

I need to confirm that ConsoleSettings reads the same file Console::readSettings read. If the path differs, CLI users lose their settings. Shutdown steps should still run in the order they were registered and only on a normal return, as console.shutDown did. I still need to check whether Console::shutDown did anything beyond running the steps. Tests should pin down three things. Settings written by the GUI must still be read by the CLI. Registered shutdown steps must run once, in order, after a successful command. A command that throws a usage error must still print its message as before.